When the frame store spills pictures past its memory cap to a temporary file on disk, that file sits in the folder under a name for as long as the store lives. If the program is killed, crashes or loses power, the file is never removed. Abandoned frame files then pile up in the cache folder and use disk space nobody gets back. The spill file should never be visible in the folder at all, so that nothing is left behind however the program ends. Reading and writing must keep working as before.

Today TScratchFile::Open makes a QTemporaryFile named frames-XXXXXX in the chosen folder and keeps it alive in file_. It reuses the handle as fd_ and lets the QTemporaryFile close it and remove the file in the destructor. That cleanup only runs on an orderly exit, so any abnormal end leaves a named file behind. TScratchFile::FileName and TFrameStore::FileName only exist to expose that name, and the tests use them.

I will open the folder itself with O_TMPFILE | O_RDWR | O_CLOEXEC at mode 0600. The file then never gets a name, and the kernel frees its blocks when the last descriptor closes. Not every file system or kernel supports this. Where open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp with O_CLOEXEC on folder/frames-XXXXXX and unlink the file at once. If the unlink fails, I close the descriptor and report failure, because a named file is exactly what I want to avoid. Any other errno means the folder really cannot take the file, so Open returns false. An empty folder also returns false instead of resolving to the current directory. QTemporaryFile goes away, the destructor simply closes fd_ whenever it is open, and both FileName accessors are removed because there is no name to give. Any other caller of FileName probably still needs a look.

The tests can no longer check a path. Instead, while the store is open they should show that the store holds exactly one open file in the folder and that the folder lists no entries, hidden or system ones included. After destruction no open file should remain. For the default case, the check should be that the file is open in the cache location.